The array form of kestrix.psych runs a full component Calculate for every state: an object, unit texts, range messages and the costly wet-bulb iteration, even when the wet bulb or dew point is not wanted. Large arrays are slow. I want it much faster, with every output and every failing state still exactly matching the scalar call.

Today CalcRecord works only on the global PsyState, and its errors go through ShowRangeMessage inside PsyCalc and CalcRecord. PsyCalc always fills the dew point when MoistUnits > 1 and the wet bulb when MoistUnits != 2. So an array caller cannot calculate on a record of its own, cannot skip the range message, and always pays for the wet-bulb iteration. That iteration can also throw when it does not converge. I plan to move the humidity work into a helper that fills any record, with a per-field request. ShowRangeMessage stays in PsyCalc and probably in CalcRecord, so the scalar path still shows it. A new CalcRecordOf returns false without the message.

Simply skipping a field is not enough, because a skipped wet bulb might be exactly the step that would have failed. Computing it and throwing it away saves nothing. So a field is left out only where PsyFieldsSure holds: RelHum from 1e-3 to 1, enthalpy from 8 to 90 Btu/lb, dry bulb from -40 to 200 °F and pressure from 4 to 16 psia. These bounds sit well inside where the iteration fails, below about 3 and above about 104 Btu/lb. Outside that region both fields are computed anyway. The test should walk every moisture form, several elevations, both models and a range of dry bulbs. In each state, the partial result must match the full one in every other field and must fail exactly when the full one fails.